The embedded SQLite engine can lose track of whether a transaction is really open, because SQLite can end one on its own. And a transaction that has only read fails its first write at once while another connection writes, instead of waiting as other writes do.

Today the engine keeps its own inTransaction_ flag, set in beginTransaction and cleared on commit or rollback. SQLite can end a transaction without going through those calls, for instance after certain errors or through a ROLLBACK the T-SQL translation passes on. The flag then lies: the destructor, checkFile and commitTransaction act on a state that no longer exists. I drop the flag and ask SQLite directly with sqlite3_get_autocommit, guarded by database().isOpen(). That same answer goes out through a holdsTransaction override, so the connection layer can learn the real state without sending SELECT @@TRANCOUNT.

The second problem is the read-only transaction. Its first write is refused at once, not after the busy timeout, while another connection writes, and for good once another has committed. Before a write, I end such a transaction, since it has written nothing, and begin it again as BEGIN IMMEDIATE, falling back to a plain BEGIN if the lock does not come. Statements that end a savepoint are left alone, and the caller says whether the write opens one. Tests should cover a read-then-write transaction facing a concurrent writer, and a rollback after SQLite ended the transaction itself.